Comparing a folder tree with content comparison turned on (bAdvenceCompare) is much slower and heavier than it needs to be when the tree holds many files. Every file pair gets two fresh full-size read buffers, which are mapped, faulted in and released again, even when the files are only a few bytes. A walk should set up its read buffers once and use them for every pair it compares. Results, mismatch messages and the existing public compare functions must not change. A walk that never compares content should allocate nothing.

Today CompareFolderTree recurses through the source folder, counts folders and files into the SettingsBlock, and, when compare is set, calls CompareFileEntry for each file. That function checks existence, name, size, date and time. When content is set it calls CompareFileContent, which builds two AlignedBuffer objects of kCompareChunkBytes each, reads both files in chunks through ReadFull and memcmps them. Those buffers live only as long as one call. So for a tree of thousands of small files, every pair maps and faults in two full chunk-sized buffers, which is 32 MiB per pair, to compare a few bytes. The cost is in the allocation and not the I/O, and it grows with the file count rather than with the data.

The fix I want is one pair of buffers per walk. A small holder class in the anonymous namespace can own two unique_ptr<AlignedBuffer> and create them lazily on the first content compare. Being lazy matters because plenty of walks run with compare off, or with bAdvenceCompare off, and those should never touch the memory. I considered two other options. Static buffers would keep 32 MiB resident for the life of the process, and they would be shared by any concurrent callers. Adding a buffer parameter to the public CompareFileEntry and CompareFileContent would change an API that other code probably calls. A per-walk holder avoids both problems.

To thread the holder through, I am turning the recursive body into an internal WalkTree that takes the holder, plus internal CompareEntry and CompareContent functions that carry the existing logic unchanged except for where the buffers come from. WalkTree calls CompareEntry, which calls CompareContent, and both of those sit below it in the anonymous namespace, so I forward-declare them. The public CompareFolderTree then makes one holder and starts the walk. CompareFileEntry and CompareFileContent each make their own holder and delegate, so standalone callers see the same behaviour and the same cost as before. JoinPath moves below the namespace but is otherwise the same.

Allocation failure needs care. If either buffer comes back invalid, the holder drops both and reports failure. CompareContent then returns 0 just as the old code did, so the entry is reported as a content mismatch. Because the holder was reset, the next pair tries to allocate again instead of being stuck with a bad buffer. Reusing buffers also raises the question of stale bytes from an earlier pair. The loop only compares `want` bytes, and it requires ReadFull to return exactly `want` from both files before the memcmp. A short read is still a mismatch, and leftover data beyond `want` is never looked at. The buffers stay full chunk size even for tiny files, the same as before. The saving comes from not paying for them per pair.

Mismatch reporting stays the same. The MessageBox text is still the destination path plus the same reason strings under kCompareFailCaption. The walk still stops at the first failure, and the folder and file counts still accumulate exactly as before. The `<memory>` include is needed for unique_ptr.

Tests should pin down a few things. A tree with several equal files passes with content compare on. A content difference in a file that comes after other compared files is still caught, which shows reuse does not mask anything. A file that is shorter than its listed size still fails. With compare off, or with content off, a walk never allocates the buffers, if the test bench can observe that, probably through the AlignedBuffer or platform layer. It also needs a check that the bench can show buffers allocated once per walk, not once per pair.